Playing an M4A file whose tag list holds tens of thousands of items keeps GStreamer busy for many seconds. Meanwhile a song asked for afterwards does not start, and quitting the program waits on it. A later request should play at once and the program should end promptly, however long earlier starts are still working. Tests need such files to prove it.

This helper header already builds MP4 files from items through mp4File and appendTinyMp4Item. What it lacks is a way to make a file that is slow to open. GStreamer's MP4 demuxer appends each atom to its parent's child list by walking that list to the end. The time it spends therefore grows with the square of the item count, and all of it comes before the header is read, on the streaming thread, while the pipeline cannot be taken down. A file full of one-letter titles is enough to trigger this. I avoid anything tied to a codec or the network, so the slowness comes from the container alone.

I add a generator that takes a count, reserves room for roughly 25 bytes per item, appends the same tiny title item count times, and wraps the result with mp4File. The comment needs to explain why this is slow, since the tests depend on it. The end-to-end test and the play-controls test both use 60000 items. With that many, the later song must still play within the bound and the program must end within PromptEndMs.